At startup the program takes a lock in its data folder so that only one copy runs. Today, anything already sitting at the lock's path that a live copy of this program is not holding can stop a start. That includes random bytes, an empty file, a huge file, a pipe, a link to /dev/zero, the pid of some unrelated live process, or pid 0. The program may wrongly report another instance, hang, or give up, and a folder at that path makes locking impossible.

Only a live copy of this program should block a start. Everything else should be taken over. A folder should be moved aside intact, and the user told where it went.

Right now `tomar()` is a thin wrapper over `QLockFile::tryLock(0)`, with the stale time set to 0 in the constructor so a long-running copy is never judged stale by age. A lock error other than `LockFailedError` becomes `Imposible`. `pid()` asks `getLockInfo()`. Deciding whether the existing file is stale is left entirely to `QLockFile`. That is the weak point: it probably trusts the file's contents too much. It may treat any live pid as a holder, even one belonging to another program. It may read a pipe or `/dev/zero` and block. It cannot replace a directory at all.

So I will examine the path myself before calling `tryLock`, in a new `examinar()` that returns one of five states. `lstat` comes first, so a link is never followed. A missing entry is `Libre`, a directory is `Carpeta`, and anything that is not a regular file is `Muerto` without ever being opened. A regular file is opened with `O_NOFOLLOW | O_NONBLOCK`. I then try a shared non-blocking `flock`. A real holder probably keeps the kernel lock on its file, so `EWOULDBLOCK` means `Vivo` whatever the text says. I read at most 4096 bytes, since a lock of ours is a few short lines, so a 20 MB file costs nothing.

When no `flock` is held, I parse the pid, program and host lines. The file counts as `Vivo` only when all of these hold:
- the host is empty or ours;
- the pid is alive (EPERM still counts as alive);
- the program name is non-empty;
- that name equals both the process's executable name from `/proc` and our own executable name.

For the executable name I strip a trailing " (deleted)", because an updated binary that is still running is still us. If `/proc/pid/exe` gives nothing, I fall back to `comm`. Everything else with a pid is `Muerto`.

One case is ambiguous: no readable pid at all. A program that has just created the file may not have written its lines yet. If the file's mtime is under 2000 ms old I return `Nuevo`, and the caller sleeps 50 ms and looks again. Once that file is older, the same check returns `Muerto`.

The loop in `intentar()` acts on each state:
- `Vivo` gives `Otro`.
- `Muerto` is `unlink`ed, which removes the entry itself and never a link target. An `ENOENT` there is fine.
- `Carpeta` is renamed aside to a free name beside the path, trying up to 100 candidates and skipping existing names and dangling links.

I move the folder rather than delete it because it may hold the user's things. If the move fails and the directory is still there, I return `Imposible` with an explanation. Afterwards `tryLock(0)` runs. If it loses a race to another start, the loop looks again. All of this sits under a deadline of three times the fresh-file window, and once it expires the result is `Otro`.

`tomar()` wraps `intentar()` and prints any `aviso_` to stderr immediately. The program starts anyway, so this message is the only trace of what happened to the folder. The header needs the `Estado` enum, the private helpers, `pid_` and `aviso_`. It also needs an `aviso()` accessor, and `pid()` becomes an inline return of `pid_`, set to our own pid after `Mio`. The constructor comment should point to `examinar`.

Tests should build each odd case and expect `Mio`:
- random bytes;
- an old empty file;
- 20 MB with no newlines;
- a fifo;
- a link to `/dev/zero`;
- a live process of another program;
- pid 0.

A file naming this very test process the way a lock does must give `Otro`. A directory at the path must end with `Mio`, the directory kept whole under its new name, and `aviso()` non-empty. The existing single-instance test should still show `pid()` equal to our own pid.